In the sanitizer build, the explicit leak check that runs after the application is taken down still crashes now and then. The checker stops every thread to read it, and the GL driver's threads that end with the window may still be exiting at that point. The leak check should wait until those threads are gone, so sanitizer runs stop failing at random.

Right now checkLeaksNow calls __lsan_do_leak_check as soon as the application has been taken down. The comment assumes the GL driver's threads sit idle then and only get torn down at exit. That is not quite true. Some of those threads end together with the window, so they can still be on their way out when the checker stops all threads. Catching a thread mid-exit is the same crash the early check was meant to avoid. There is no handle on the driver's threads to join, so the best I can do is watch the process's thread count until it stops changing. Counting the entries in /proc/self/task is cheap and needs no driver cooperation.

I will poll every 20 ms and treat the count as settled once it stays the same for five polls in a row. That is 100 ms of quiet. I cap the wait at 100 tries, about two seconds, so a driver that keeps its threads alive cannot hang shutdown. If the directory cannot be read, the count is 0, which just looks settled and falls through to the check. The new headers go inside the sanitizer guard so normal builds are unaffected, and the comment needs rewording to match. A test can only really show that repeated sanitizer runs stop crashing and that shutdown returns within the cap.